When the GUI installation tests want to capture an installer's diagnostic output, they wrap its command in a shell snippet that redirects standard error to a file. This ties those tests to a POSIX shell and gives them a second command-building path to maintain. The output should be captured without that wrapper, so the tests build one command whether or not they log.

Today `InstallerUnderTest::CommandLoggingTo` builds argv as `/bin/sh -c 'errors=$1; shift; exec "$@" 2>"$errors"'`, followed by the errors file and then the regular `Command(program)`. `GuiInstallationTest::StartInstaller` chooses between that and plain `Command` depending on whether it got an errors file, and it sets `discardStderr` only in the plain case. Redirecting through a shell depends on `/bin/sh` existing and starts a shell that then `exec`s the installer. The test support layer can own stderr handling instead, because `ChildOptions` already carries `discardStderr`, and it probably has an `errorFile` field or can get one.

So I drop `CommandLoggingTo` and its header declaration. `StartInstaller` then always runs `Command(installer_)` and sets either `discardStderr` or `options.errorFile`. I also move the note about diagnostic lines onto `Environment`, since under Wine that is what sends OutputDebugString output to stderr. I still need to check that `ChildProcess` really honors `errorFile` and creates or truncates the file the way the shell's `2>` did. A test should confirm the errors file still receives the installer's diagnostic lines.